In the directory tree and the file list, users can start editing an entry in place, for example by double-clicking or pressing F2, and then change the displayed name. These entries only represent paths for browsing and selecting. They should be read-only, so that activating an item navigates or selects and never turns into an edit.

DirectoryList is a QTreeWidget and FileList is a QListWidget. Neither constructor sets edit triggers, so each keeps whatever the default item view allows. Whether an item can actually be edited also depends on its flags, which are set where items get created and probably need a look. In any case the rename affordance means nothing here. DirectoryList takes the path from PathRole data on itemActivated, so an edited label would only confuse users. In FileList the displayed text is probably what later identifies the file, so an edit there could do real harm.

I could strip Qt::ItemIsEditable from each item when it is created. That approach is scattered and easy to miss when someone adds a new item path. Instead I set QAbstractItemView::NoEditTriggers once in both constructors. The views then refuse to open editors, while selection and activation stay as they are. A test should check that double-click and F2 do not open an editor, and that itemActivated still changes the directory.